A transfer to or from the ECU gives no direct answer about whether it completed. The read, the write, the command-line write from the files page and the petrol check all return nothing. Tests, and the benchmarks that time a read or a write, have to look at shared state afterwards, such as a transfer-failed counter or a tick flag, to learn how it ended. Each transfer should instead report how it ended when it returns. The restore-point tests should check that every write path actually completed, so that a silent failure cannot pass for a good write.

Right now the restore-point tests run each write path inside loop.run: the files page's writeContents with Reason::CliWrite, and transfers.ecuyaz with Reason::Wizard or Reason::Save. They discard whatever happens and go straight on to compare ECU blocks and restore points. The one place that looks at how a write ended is the unwritable-folder test, and it reads tool.linkState.TransferFailed. That global counter is the only channel. It is set somewhere deep in the transfer code and read by whoever remembers to check it. Nothing ties a failure to the call that caused it, and a test that forgets the check passes even when the write broke.

Other files are moving to a transfer outcome type. There ecuoku and ecuyaz return a TransferOutcome, Done or otherwise, and benzkontrol returns a bool. The transfers fixture records that outcome and checks it against Done, and the benchmark throws if a transfer did not complete. In this file I follow the same pattern: every ecuyaz and writeContents call I change sits inside an EXPECT_EQ against TransferOutcome::Done. A write that failed now fails the test at the call. The later comparisons of points and blocks can no longer pass by accident, or fail in a confusing way. I prefer this to keeping TransferFailed and reading it after each call. The return value is local and cannot go stale between cases in the loop, and reading the counter is exactly the coupling I want to get rid of.

The unwritable-folder case needs care. It stops before any byte is written, and it can no longer lean on TransferFailed. Its write call sits outside the lines I am changing here, so I leave it alone. What I assert instead is what the user sees. The ECU blocks stay unchanged, the prompt reads T111 with the folder path, the progress bar is hidden, and Command4 is visible. Command4 is probably the button that dismisses the failure prompt. These checks pin down that the write stopped and was shown as a failure, without asking for an internal flag.

The restore and pruning tests also call ecuyaz with Reason::Save before they inspect points. They get the same Done check, so a failed save cannot shape the count of 203 kept points or the Before moment of the last point. Other callers of TransferFailed still need a look once the counter is gone.